The caption of an analysis — which station and normals period it comes from, which hours and months were counted, and what warming was added — reaches callers only as a finished English sentence. A program that wants to show it in another language, such as a localized desktop interface, has to parse that text or rebuild the logic. What is wanted is for any program to get these facts as separate values and word them itself. The English captions that the pictures and the command-line tool print must stay exactly as they are today.

Today AnalysisCaption(state) builds its result from StationCaption of the current location and the filter/warming overload. That overload writes "Counted: …" when the filter is not IsAll, and "What if: …" when a warming pointer is given. The pieces are joined with "; ". Everything becomes an English string straight away. The facts behind it, the StationTag from ParseStationSourceField, the HourFilter and the Warming, are thrown away. A caller wanting another language gets nothing structured to work with.

I want a small value type holding three optionals: the station tag, the counted filter and the warming. It also gets an IsEmpty check, and two CaptionPartsOf functions mirror the two existing entry points. The filter-only version leaves the station empty, because a run over many locations has no single station. EnglishCaption then joins whatever parts are present in a fixed order: station, counted, what-if. The old AnalysisCaption overloads become inline wrappers, so the pictures and qav-cli keep compiling and printing the same text. I could have added a language parameter to the existing functions instead. But that would pull every program's wording into this module, when the point is to let each program word it itself. The header now needs <optional> and the station catalogue header for StationTag.

Some edge cases must behave exactly as before. An all-hours filter must produce no Counted part. A missing warming must produce no WhatIf, and the state version passes &*state.WarmingAsked only when Warmed is set. A location whose source field is not a catalogue station yields no Station. The English station wording moves into one helper that StationCaption shares, so ", humidity derived" still appears only when RhDerived is set.

Tests should pin down the exact English output for every combination of the three parts. That includes the "; " separators with no leading separator, and an empty string when no part is present. They should also check that CaptionPartsOf leaves Counted unset for an all-hours filter, and that the filter-only overload never fills in Station. Callers that format captions in a localized UI probably still need a look so they can switch to the parts.